When the speech aligner finds two equally strong matches, it prefers the one nearer the reader's current place, even when the other ends on a later heard word. The result is that it lags behind after the recogniser drops a word. At equal strength, the match ending on the later heard word should win, with nearness as the fallback.

In Aligner::heard, the strongest candidate is kept in strongest (score, end, row). Today a tie on score first goes to the place nearer the reader. The later heard word (a larger row i) only decides when neither end is nearer. So if the recogniser skips a word and the voice has already moved on, an equal-scoring alignment that covers a later word loses to a nearer, older one, and the reader's position stays behind. I want the later heard word to decide first. The tie rule becomes: replace if i > strongest.row, or else if nearer(end, strongest.end). A phrase repeated elsewhere still keeps the reader in place when both candidates end on the same heard row. I also need to rewrite the comment to match. The kMinScore cutoff and the lone-stray-word run check stay untouched.

One edge case matters. With the new rule, a later row wins even if its end is far away, so a repeated phrase heard later can jump the reader. That is the intended tradeoff. Tests should pin down three cases. First, two equal-score matches where the later-row one is farther: the later row wins. Second, two equal-score matches on the same row: the nearer one wins. Third, a strictly higher score still beats both regardless of row or distance.